The memory image header exports a value-digit count, but only the file writer that formats locations as hexadecimal text uses it. The image header should carry only the shared facts about the image: its size, address mask, width and address digits. Value formatting should live with the writer that needs it.

Right now the shared image header defines image_value_digits as image_width_bits / 4. Its comment lumps it together with image_address_digits. The writer uses it in two places: to size line_length, and as the digit count passed to put_hex for each location in put_content_line. How a value is spelled in text is a decision of this output format. It is not a property of the image, so I want to move the constant into the writer as a file-local value_digits with the same definition. The header keeps image_width_bits, which the new definition still depends on. I'll trim its comment so it only talks about addresses.

The result does not change. value_digits still comes out to 2 for 8-bit width, so line_length, text_room and every content line stay byte-for-byte the same. Before removing the header constant, I still need to search the project for any other user of image_value_digits. A test should confirm that the output file is unchanged, with two-digit values (00 to FF) and the same line layout.